If the terminal demo dies from an abort, a segfault or SIGTERM, the tty can be left in raw mode or on the demo's screen. The terminal should be restored however the program ends. The demo also needs a way to trigger such crashes on purpose, so an end-to-end test can prove the restore works.

Today the demo opens the terminal screen in a scope and loops on read_key, leaving on Esc. The screen is probably restored only when that scope ends normally. So an abort, a signal or a fault skips the cleanup. I want the demo to crash on demand, but only when asked. `main` takes argc/argv, and when the first argument is "crash", the key '!' calls std::abort and '#' raises SIGSEGV. Both checks sit after the Esc check and before the key code is drawn. Gating on the argument keeps ordinary runs, and the existing box test, untouched, since '!' and '#' still type normally there.

The restore itself, probably signal handlers in the terminal screen code, still needs a look elsewhere. The tmux tests should pin down exit statuses 134, 139 and 143. They should also check that icanon, echo and icrnl are all back (TTY=3) and that the box text is gone from the pane.